Reducing a large integer polynomial to word residues is slower than it should be for inputs with more than a few variables. Each term's exponent vector sits in its own scattered heap block, so the loop mostly waits on memory. This reduction should run faster on large inputs of that kind, with no change to its output.

Today `reduce` walks `f.terms()` once. For each term it updates `r.degrees` with the per-variable maximum, pushes `field.from_integer(c)` into `residues`, and appends the exponents to `exps`. Past a few variables the exponent vectors live on the heap, one block per term, in no useful order. Reading `e[i]` is then probably a cache miss on nearly every term. The arithmetic per term is small, so the reduction is bound by latency.

The term sequence is known ahead of time, so I can issue `__builtin_prefetch` on the exponent data a fixed distance ahead. I'll use eight terms, prime that window before the loop, and advance one iterator in step with the main loop. Copying or reordering the exponents first would cost the same misses. Near the end the iterator stops at `terms.end()`, and inputs with fewer than eight terms are fine. For exponents stored inline, `data()` points inside the term, so the prefetch should do no harm, though that still needs a check. The output must stay identical. A test should compare `residues`, `exps` and `degrees` with the expected values on inputs wider and narrower than the inline limit, including very short inputs.